The load fuzz harness checks that any bytes load correctly, or are refused when they have too many lines. It never runs the program checker on those same bytes. A check that hangs or crashes on odd input, or that reports a finding or a highlighted piece at a row or column outside the file, would go unnoticed. I want every fuzzed input also checked. No finding or piece should point outside the file or past its line. A finding's line number should match the number the loader filed that row under.

Today checkLoad builds the raw lines with modelLines and compares storeProgram against a model. It checks the line count, checks that a file over MaxLines is refused, and looks numbers up in both directions. It never calls checkProgram, so the checker is not fuzzed at all. The loader side now has readSourceLine, which gives a row's number and the columns of its digits, with sourceColumn built on it. So checker positions come from the same reading as the loader's, and a fuzz can hold them to the raw text.

I will add a helper that calls checkProgram(bytes, true) and walks the findings and pieces. Every row must lie between 1 and the raw line count. Columns start at 1. A finding's explanation must not be empty, and a piece's endColumn must exceed its column. Neither may reach past the raw line's length plus one, which allows a position at the line's end, the value sourceColumn returns past the stored text. When the model exists, a finding's line must equal the modelled number for that row, or 0 when the number is below 1. That covers empty lines, which I expect the model to record as 0, and lines with no digits, filed as -1.

I call the helper on both paths: after the too-many-lines refusal with no model, and at the end with the model. That way even refused files must check without trouble. I index m->lines by row directly, on the belief that the model's lines are numbered from 1 like the store. That still needs a look. A test should include blank rows, rows without numbers, an oversized file, and rows with leading blanks, so that column offsets are exercised.